Code that saves by writing a temporary file and moving it over the old one cannot be sure the save survives a crash. MoveFileEx accepts MOVEFILE_WRITE_THROUGH but does not act on it, so neither the new file's data nor the rename reaches disk before the call returns. ReplaceFile, the usual Windows way to swap in a replacement, is not available at all. I want a write-through move and ReplaceFile that are atomic saves. Afterwards either the old file or the new one is there, whole. A failed flush or rename must leave both files untouched and report an error.

Today MoveFileEx checks whether the target exists, asks fault injection whether a Rename should fail, and then calls rename or renameat2. If the rename crosses devices and copying is allowed, it falls back to copying and unlinking. MOVEFILE_WRITE_THROUGH is defined in the header, but nothing in the move reads it. The rename is atomic in the namespace. After a crash, though, the new name can point at a file whose data was never written, and the rename itself may be lost because the folder was never synced. Callers such as the table and user stores save this way and rely on getting the old or the new file back, never a torn one.

The fix is to honour the flag. For a regular file, I fsync the source before renaming and return failure if that fails. After a successful rename I fsync the folder that holds the target. The flush goes through fault injection as its own Flush operation and fails with ERROR_WRITE_FAULT, so tests can make it fail before the rename happens. Because it fails before the rename, the old target and the temporary file both stay as they were. A failed folder sync after the rename is not reported, since the rename has already taken effect and there is nothing to roll back.

ReplaceFile is new. It requires both the replaced file and the replacement to exist as regular files, and returns ERROR_FILE_NOT_FOUND otherwise. With a backup name, it hard-links the old file to that name, or copies it if the link fails. It then flushes and renames the replacement in place of the old file, reporting ERROR_UNABLE_TO_MOVE_REPLACEMENT if the flush or the rename fails. I would rather build it on the same flush helpers than call MoveFileEx, so that it can set the Windows error codes and keep the old file's permission bits. Per its header comment, a missing replaced file must not make the replacement appear.

The test runs both save paths through the same table of cases. For each of Flush and Rename, it makes the first call fail, then checks that the save returns FALSE with the expected error and that Table.dat still reads "old" and new.tmp still reads "new". Next it counts calls during a clean save. It pins that exactly one flush happens, that Table.dat now holds "new", and that the temporary file is gone. Outside the loop it checks that a backup keeps the old contents. It also checks that replacing a missing file fails with ERROR_FILE_NOT_FOUND and leaves new.tmp alone.

The test needs std::function for the case table, so it includes <functional>. The header documents both calls and maps ReplaceFileA to ReplaceFile. The store tests can then sweep every fault through a full save and expect either the old or the new bytes.